When a WAV or AIFF file is cut short, so that its header declares more audio than the file really holds, the tool reads the frames that are there and goes on as if the file were whole. The user is never told the recording is incomplete. Such files should be refused with a clear message that gives the declared and actual frame counts. A `--accept-short` option on the process command should let the user take what is there on purpose. Sound input should also be readable from sources other than a whole in-memory buffer, and any read failure in that source should be reported as it is.

Today parseSoundSeries takes a string_view and hands it to libsndfile through a small virtual-IO shim built on MemoryFile: length, seek, read, write and tell all work on that buffer. libsndfile is lenient with truncated files. When the data chunk declares more bytes than remain, it opens the file anyway and sets info.frames to what is actually present. readOpened trusts info.frames, so a truncated recording comes out as a shorter, valid-looking series. The library does record the mismatch in its log, as a line like "data : 8000 (should be 956)", or "SSND : ..." for AIFF. That log is the only place the declared length survives.

So I plan to detect truncation by reading SFC_GET_LOG_INFO into a fixed buffer and looking for a "data : " or "SSND : " line, taken only at the start of a line, that also carries "(should be". I parse the digits after the prefix and cap them so they can't overflow. Then I turn the declared byte count into frames by dividing by the bytes per frame. This only works for uncompressed PCM and float subtypes, where a frame's size is fixed. Compressed subtypes give 0 bytes per frame and are never flagged, because their byte count doesn't map to frames. Streaming writers leave placeholders such as 0xFFFFFFFF or 0x7FFFF000 because they couldn't seek back to fill in the length. Those must not count as truncation, so I return 0 for them. I report only when the declared frames exceed info.frames. Parsing a log is brittle, but the alternative would be walking RIFF/AIFF chunks myself and duplicating what libsndfile already knows, which is worse.

The check goes early in readOpened. Unless options.acceptShort is set, it fails with "the header declares N frames, the file holds M (cut short?)" followed by options.acceptShortHint, so the caller can point at the CLI flag. The CLI side gets an InputOptions::acceptShort bool and a --accept-short flag that needs an input. Those values still have to be copied into SeriesReadOptions somewhere, and I need to check where that happens.

At the same time I am generalising the input to a ByteSource, so sound can be read without first loading the whole file. The string_view overload wraps its bytes in a MemoryBytes and forwards. The shim becomes VirtualFile, holding a ByteSource pointer and an error string. Because size is now uint64_t, fileLength clamps it to INT64_MAX. Seek offsets come from headers inside the file, so base plus offset uses __builtin_add_overflow: an overflow with a negative offset goes to 0, otherwise to size, and the result is clamped to 0..size. fileRead returns 0 for a non-positive count or when at the end. If the source's read fails, it keeps the message in VirtualFile::error and returns 0. libsndfile only sees a short read, so parseSoundSeries prefers the stored error over sf_strerror when opening fails, and over readOpened's error when reading fails. The source's real problem, such as an I/O error, then reaches the user instead of a vague "not a sound file".

Edge cases: the log buffer is fixed at 8192 bytes with one byte kept for the terminator, so a very long log could hide the line. That seems unlikely for plain PCM headers. The caller may ask for both a channel and a column, so I keep the existing check that sound files have channels, not columns. The truncation check runs before it, so truncation is reported first.

Tests should cover several cases. A WAV whose data chunk is cut off should be refused, with the declared and held frame counts in the message. The same file with acceptShort should give exactly the frames present. The same applies to a truncated 16-bit AIFF through the SSND line. A streamed WAV with the 0xFFFFFFFF length should be accepted. A compressed file should be unaffected. A ByteSource whose read fails should surface its own error text.